Scripts that define classes fail to load today, because any line starting with "class" is rejected as not supported. Class definitions should load: methods, properties with getters and setters, and static initialisers in the class body. Scripts written for the newer language can then run.

Right now ParseCommandLine rejects any line that starts with the word "class", using the ClassesNotSupported error. Function headers are always declared with a null owner. To support classes, the line classifier needs to hand class headers and class bodies to a separate class-declaration unit. That unit has to share some pieces that live in this declarations header. It needs the set of characters that ends a function or class name when one of them comes first on the line. It also needs to queue static initialisers, for things like static class variables, so they run before the auto-execute section. It needs to find where one comma-separated initialiser ends, skipping commas inside quotes and brackets.

So I'm exposing kDefinitionNameStoppers, AddStaticInitializer and InitializerEnd here instead of copying that logic. AddStaticInitializer takes an optional forced ActionType, and ACT_EXPRESSION makes it parse the whole text as one expression. That is why the header now includes command_table.h. The same existing MoveStaticInitializers still places these assignments in front of the first line. Tests should cover several things. An initialiser containing a comma inside quotes or brackets must not be split. A "name(...)" line inside a class body with no "{" must be reported as an invalid class member. A class still open at the end of the file must fail to load.